The game's tests cannot see what the game asks of the MIDI player. They cannot tell which track starts, or when music stops, pauses or resumes. They also cannot control the time() value the game reads, so anything seeded or driven by the clock is not repeatable. The tests should be able to record the music requests in order and fix the time the game sees.

Right now the test support code holds some shared state, such as atLoad, and offers resetGame, tick and helpers like playing(). Music, though, can only be checked indirectly. An older test, for example, waited with rest() and then looked at midi_pos, which depends on timing. I want to record every play_midi, midi_pause and midi_resume call as the game makes it. Linking the tests with --wrap lets me put __wrap_ functions in front of the library and still forward each call to __real_. That leaves the game code untouched and keeps the real player running. For play_midi I turn the MIDI pointer back into a track number by comparing it with trackEntry(n) for n from 1 to TRACK_COUNT. A null pointer, which means stop, records 0. A pointer that matches no track also comes out as 0. Pause records -1 and resume records -2.

time() gets the same wrapping: when fakeTime is nonzero it returns fakeTime, and otherwise it calls the real time(). The header needs extern declarations for musicCalls and fakeTime, and the link flags need --wrap for all four symbols. resetGame should clear musicCalls so each test starts empty. It does not reset fakeTime, which probably still needs a look. Tests should then check the exact recorded sequence, for example a start followed by -1 and -2 across a pause.